In the benchmark harness, the code that copies the loaded model's weights and pattern tables into a fresh engine is written out twice, once in the per-case runner and once in the endgame runner. If one copy is changed and the other is not, the two benchmarks quietly run against different model states. I want a single shared place that does this copy, with no change in behaviour.

Right now `runCase` and `runEndgames` each build a fresh `zedare::Engine`. Each then assigns `weights1` and `weights2` from the model and loops over the 8 entries of `patterns1` and `patterns2`. The two blocks are identical. Their only job is to give each run the same starting state. If a new model field comes along, or the pattern count changes, both blocks have to be kept in step, and nothing checks that they are. I'll pull the copy into a small inline helper that takes the target engine by reference and the model by const reference. Both sites will call it after constructing the engine (and, in `runCase`, setting its tree budget), where the copy happens now. The helper won't also construct the engine or set the tree budget, because `runCase` calls `setBudget(treeBudget)` and the endgame path doesn't, at least in the lines I'm changing.

The order of steps stays the same in both places: construct, copy the model, `setUp`, and then the level or depth settings. So behaviour shouldn't change. The existing comment on `runCase` only mentions "weight and pattern set 1", although both sets get copied. The helper's comment will say sets 1 and 2. There's no new logic to test. Benchmark results for a fixed model and positions should come out the same as before, and that is the check to run.